When the program first starts on a screen whose panels sit on the right and bottom edges, its window can end up partly under those panels. A first start should open fully inside the usable area, pushed up and left as far as needed, so no part of the window is hidden.

The existing placement cases show what a first start does now. On a small laptop it maximizes over the whole area. Under a top panel it opens at 960, 480 with a size of 17280 by 11505. That position looks like the window is centred on the full screen and then kept below the panel. I suspect the placement only respects the top and left edges of the work area and never checks the right and bottom edges. With a full area of 19200 by 12000 and a work area of 17500 by 11600, centring gives an x of 960. The window would then run to 18240, past 17500 and under the right panel, and probably past 11600 at the bottom as well.

The fix I want is to keep centring on the screen as now and then shift the window left and up until it ends inside the work area. I prefer this to re-centring inside the work area, because the panel case already at 960, 480 should stay as it is. I have to confirm that shifting never pushes the window past the left or top edge, and that the maximize-on-a-small-screen branch still wins when the size cannot fit. The new test row pins the expected result at 220, 95, exactly flush with the right and bottom edges of the work area, at the normal size and not maximized.